The field check sequence (saving the field, marking the check as running, calling the check, then flagging the save as refused on failure) is written out twice: once when the field is left and once in the focus handling. These copies can drift apart. Both paths should share one sequence and behave exactly as they do now.

Today `FieldCheck::leave()` and the focus branch of `eventFilter` each build a `FieldSave` on `m_field`, set `m_checking` around `m_check()`, and call `setRefused(!ok)`. The only differences lie outside that sequence. `leave()` returns early when `m_checking` is already set, records `m_passed`, and calls `selectAllOf` on failure. The focus path drops the mouse gesture via `inputgate::dropMouseGesture()` when the check fails and the reason is `Qt::MouseFocusReason`. I'll move the shared part into a private helper that returns the check's result, and declare it in the header next to `m_field`.

The reentrancy guard stays in `leave()` and does not go into the helper. I'm not changing whether the focus path can re-enter, so its behaviour stays exactly as it is. A test should confirm that a failing check still marks the save refused on both paths, that a failing leave still selects the field's text, that a mouse-focus refusal still drops the gesture, and that a nested `leave()` during a check still returns true.